The gradient benchmark only times plain-pipe networks: the solver core, the full grid, and the thinned ("aclarada") grid. It never exercises pressure-reducing valves. Yet real networks have them, and they change how the solver iterates. Because of that, their cost is currently unmeasured, and any regression in that path would go unnoticed.

I want a fourth case, selectable from the command line as "reductoras". It should run the thinned grid with about 1 % of its links turned into pressure-reducing valves. The setpoint should be below the reservoir head, so that nearly all of the valves are active. The case must report the same timing, memory and signature columns as the other grid cases.

Right now BancoCalculador(fraccionQuitada) builds a square grid through a local lambda, tubo. That lambda adds a TTubo to the graph with an ID made from a running counter k, calls SetValores with the diameter, 100 m length and 1e-4 roughness, and records the arc in red.arcos. The header line only says whether the grid is "aclarada". Main accepts the words nucleo, rejilla and aclarada, and each one runs its bench. Nothing in this flow ever creates a valve, so the solver's handling of controlled arcs is never timed.

The simplest extension is an extra boolean parameter, reductoras, defaulting to false. With that default, the existing calls BancoCalculador(0.0) and BancoCalculador(0.35) keep their meaning. I prefer this to a separate function because the grid construction, the passes and the output columns should stay identical. Only then can the new numbers be compared against the plain thinned grid. I reuse fraction 0.35, so the valve case sits on the same network as "aclarada".

Inside tubo, I compute the ID string before deciding the type. When reductoras is set and k % 100 == 50, I create a TValvulaReductoraPresion instead of a plain pipe. That picks one arc in a hundred, spread evenly and away from the first arcs. The valve gets the same endpoints and the same diameter. I give it a pressure target of 40 m of head, written as 40·9806 Pa. The reservoirs are at 60 m, so almost every valve should be active rather than open. That is the regime worth timing.

Valves derive from TTubo, so after the static_cast the shared SetValores call still applies. Likewise red.arcos.push_back still works. The counter increment moves after the branch because the ID is now taken from k before k advances.

Edge cases need some care. The thinned grid removes arcs before or after calling tubo, so which arcs become valves depends on the construction order. I need to check that the removal does not leave a valve in a dead-end branch where its setpoint is meaningless. A few such valves would only change the signature, not break the run. The valve constructor's argument order (roughness, length, diameter, minor loss, and the final 50.0) still needs a look against TValvula.h, so that diameter and length land in the right slots. The new include of Logica/TValvula.h is needed.

I also need to update the usage comment to list "reductoras" and describe the third bench, and extend main's argument check and dispatch. Presumably "todo" (no arguments) runs it too, through pedida.

There is no test suite for a benchmark. What matters is that "reductoras" runs alone and with sizes, and converges. The firma_H and firma_Q signatures should be stable between runs and should differ from the plain aclarada case, which shows the valves actually act. The existing cases must print exactly as before.